When the guarantee letter is printed from the user-input dialog with "Addieren" ticked, a template file that is not an RTF document must not cost the user money in the data. This applies to the guarantee letter's own template and to the booking voucher appended to it. Today nothing pins down what happens then. It must name the broken file in an error titled "Fehler", say that nothing was saved, and leave the unit's stored guarantee and its lock untouched, however often OK is pressed. Once the file is repaired, one OK must add the amount exactly once.

The existing tests for TFormularBenutzerEingabenGUI already cover a case where Execute(8) returns false and the guarantee of unit 2225 stays at 150.250,00 with an empty document. No test covers a template on disk that cannot be read as RTF. That case is dangerous because "Addieren" changes a stored sum. If the write to bauobjekt happens before, or apart from, building the document, every failed attempt would probably raise the guarantee by 5.000,00 or leave the record locked. I want a test that holds the dialog to an all-or-nothing outcome, and it may expose production code that still needs fixing.

Two templates matter. Buergschaft.dat is always read. Buchungsbeleg.dat is read only when Einstellungen().SetBuchungsbeleg2 is on. So the test runs in two rows, each corrupting one file and setting the voucher switch to match. I will not touch the shared template folder. Instead I copy every file from vorlagenordner() into a QTemporaryDir, which needs QDir and QTemporaryDir. Then I replace the chosen file with one plain text line, "Buergschaft gem. 7 MaBV", and point SetPfad at the copy. The line looks like real content on purpose, so the check has to see that the file is not RTF, not merely that it is empty.

The user's steps run through the window-handling helper ImFenster, as a user would do them. The helper types 5.000,00 into LMDEdit28, ticks LMDCheckBox16 with the space bar and asserts that it is checked, then clicks OkButton. Driving the checkbox by keyboard rather than with setChecked makes sure any signal tied to user input fires.

Each failed attempt must meet several conditions. Execute(8) returns false, and hand.gesehen proves the dialog really appeared. The guarantee reads 15025000 in cents, and no bauobjekt row has a non-empty locking. The last recorded message names the file, contains "kein RTF-Dokument" and "Es wurde nichts gespeichert.", and its title is "Fehler". Before each attempt I clear the message recorder so the check reads the current message and not a stale one. I run the attempt twice. A second try catches effects that pile up, such as a lock never released or an increment kept in memory and applied later.

After the failures I copy the real template back and run the dialog once more. Execute must now succeed, and the guarantee must be exactly 15525000. That one figure shows both that the fixed path still adds and that neither earlier attempt left a pending addition behind. An earlier leftover would show up as a larger sum.

If the dialog currently writes the guarantee before reading the templates, or shows a generic message without the file name, this test will fail. Then the production side needs a look: the reading and checking of every template, voucher included, should come before the database update and the taking of the lock. The exact message wording used here is what the test expects, so the error text in the code must match it.